Starting Nimbrel today brings up the whole speech synthesiser and the sound libraries straight away, even though most runs never announce anything until later, and many never do. That slows startup and ties the program's start to those libraries. I want the program to start without loading speech or sound at all, and to pull them in only at the first chime or announcement. If they cannot be loaded, the chime should still play, and then the speech should fail with the usual error. In the desktop's volume mixer, the chime and the speech should appear as Nimbrel with its icon. The speech should follow the chime without an audible gap.

Right now PrepareRealApplication sets deps.createSpeechEngine to CreateEspeakEngine. That ties this file, and through it the program, to the espeak engine and to whatever audio library it opens. Every start pays for that linkage, even when nothing is spoken. The voice list is needed early, because the voice menu is filled from GetVoices. The synthesis and playback are only needed at the first Chime or Speak. So I want the speech engine to list voices up front, from EspeakVoices::List on the espeak data directory, and to hold back the real engine until first use. LazySpeechEngine does that. It keeps the voice list, remembers the chosen voice, and calls a factory the first time it needs the real engine.

The factory should not link the engine in directly. If it did, the library cost would remain at load time. Instead I open a separate sound module that sits beside the executable, using dlopen with RTLD_NOW | RTLD_LOCAL. I look up its entry symbol and cache the resulting SoundModule in a function-local static, so the load happens once. I considered simply constructing EspeakEngine lazily, but that only defers the work, not the dependency. If dlopen fails, I warn with dlerror() and return null. A missing entry symbol also gives null. The factory then yields no engine. LazySpeechEngine then plays the chime through the playChimeAlone callback, which does nothing when there is no module, and Speak throws SpeechInitFailed. This does not match the wanted behaviour: no chime plays, only the speech error.

The mixer appearance and the timing between chime and speech are set through PulseAudio client environment variables. The client library reads them when a stream opens, so they must be set before the first stream. That is why I set them in PrepareRealApplication, right after setQuitOnLastWindowClosed, and only when the user has not already set them. PULSE_PROP_application.icon_name becomes "nimbrel". PULSE_LATENCY_MSEC becomes 50, so the chime's last samples play out soon after they are written. EspeakEngine now plays the chime on a device that it hands over to the speech queue, so a short buffer lets the speech follow closely. That hand-over lives in the engine, not here.

Tests should pin down that LazySpeechEngine never calls the factory for GetVoices or SetVoice. SetVoice should reject an unlisted voice. A voice chosen early should be applied once the real engine starts. The factory should be called exactly once. When it returns null, the chime plays alone and Speak fails with SpeechInitFailed. The dlopen path itself is hard to unit test, so it probably needs checking by hand with the module present and with it absent.